Q picture comments are stored as code page 932 bytes, but the image plug-ins hand them to host programs as if they were UTF-8. Japanese comments come out as replacement characters, and the bytes behind them are lost. The hosts should show the comment as its code page 932 text. Bytes that are no character there should still appear, written as \xNN. The pinned-picture test should then compare the full comment bytes again instead of dropping comments that were mangled.

Today the Qt handler's commentOf builds its QString with QString::fromUtf8 straight from info.comment. The GdkPixbuf loader runs g_utf8_make_valid over the same bytes. Anything that is not UTF-8 becomes U+FFFD. The pinned test knows this. In EveryTestPictureReadsAsPinned it turns the comment back into UTF-8 bytes and clears got.comment whenever a replacement character appears. So any comment that is not UTF-8 is never really checked, and those are exactly the code page 932 ones a Q picture carries.

The hosts are changing to a shared host::commentText from host/code_page_932.h. It gives code page 932 text and writes unmappable bytes as \xNN. The test has to invert that. I'll add a small commentBytes helper. It scans the shown text and turns each \xNN, where four characters remain, into one byte via std::stoi in base 16. Each stretch between escapes goes through host::toCodePage932, with an EXPECT_TRUE that reports the error. The decoded comment goes to pinned::decoded, and the clearing of got.comment is dropped, so the comparison covers every byte. I chose inverting the text over reading raw bytes some other way because the test should check what the host really exposes.

One edge case: a real backslash followed by x in a comment would read back as an escape. I won't try to handle that unless it shows up in the pinned pictures. The pixbuf comment test also needs cases for a Japanese comment, for a stray 0x80, and for a lead byte before a space, which should show as "日本\x80 \x82 …".